`ValidationNotice` no longer exposes `code`, `message`, `file` and `context` as public data members; they are now read through accessors. This test helper, like the other tests, still reads the old fields and no longer builds. It needs to compile against the new interface and keep classifying notices exactly as before.

`Problems::check` walks every notice. It files the two runtime-exception codes under their own code, with a description of the presented fields. It files any notice that `fits_a_declared_kind` rejects under its code, with the assertion's failure message. It reads `n.code` as a plain member. Now that the notice exposes `code()`, I switch both comparisons and both `add` calls to the accessor.

I wrap the code in `std::string(...)` before passing it to `add`, since the accessor probably returns a view or reference rather than an owned string, and `add` stores it as a map key. I also build the `fits.message()` text explicitly as a `std::string` before concatenating, so the string type stays unambiguous. Comparing the accessor result to a string literal works either way.

The logic itself stays the same: the same two codes, the same `continue`, the same messages. The callers that rely on `first_by_code()` and on the notice-shape checks should then pass unchanged. The other test files need the same accessor switch for `message()`, `file()` and `context()`.